Technicians have no way to see how the car behaved over time. The status page shows only the current floor, mode, speed and calls, and a fault code flashes by in a message box and is gone. I want a ride-recorder window, "运行曲线", that records speed, state, calls and faults. It should open with Ctrl+Shift+R or from the tab bar's context menu, the same way the traffic window opens.

Today the main dialog has one extra window, the traffic log. Its only entry comes from AddTrafficAction, which puts an action on the tab bar with the Ctrl+Shift+T shortcut, so the tab bar's context menu lists only "通讯记录(&T)". The status page decodes state, calls and speed, then throws them away after display, and OnFaultReport only shows a message box and sends a command back to the controller, keeping no record. I will turn AddTrafficAction into a general AddWindowAction(text, keys, show). The ride window then gets its entry by the same path, and the show/raise/activate sequence moves into a shared Present. Copying the traffic code would leave two action builders that could drift apart. The ride window is made on first open, like the traffic window. A keep hook set before that point has to be stored and handed over when the window is created. Set after that point, it has to reach the live window.

The existing shortcut test is the place to pin this down. Ctrl+Shift+R must create a visible RideWindow. The context menu must list both items, in the order "通讯记录(&T)", "运行曲线(&R)". That order confirms the actions are added in sequence and that the traffic entry is unchanged. The test needs the RideWindow header.